Our tests read whole files in at least six places, each with its own helper: ReadBytes, ReadAll, ReadFileBytes (defined twice) and an inline loop in CallLog. The copies differ in small ways. I want one helper that every test uses, so file reading behaves the same everywhere.

This support file defines ReadFileBytes next to WriteFileBytes and X64DllHeader, and its header declares it. It opens the file for reading with read, write and delete sharing, appends 4096-byte chunks, and returns an empty string when the open fails. The other copies differ. Three leave out delete sharing, one reads 65536-byte chunks, ReadAll calls CloseHandle even when the open failed, and two go through std::ifstream with istreambuf_iterator. Which behaviour a test gets depends on which file it lives in, and the names differ for no reason.

I am moving one version into a shared support header and deleting this definition along with its declaration. Any caller that reached ReadFileBytes through this header probably still needs a look, since it must now include the shared header. The shared version should keep this one's traits: it returns empty when the file is missing, keeps binary bytes exactly, and lets the file be read while it is still open elsewhere. The existing tests that compare journal, database and minidump bytes should confirm that nothing shifts.